The test for spelled signer entries only checks the forged record's own parsed fields. It never confirms that those fields differ from the genuine signer's, so a parser that returned matching values could still pass. That comparison should be asserted directly. Small style nits in the file, such as include order and an overlong constructor line, should be tidied too.

Right now SpelledEntriesDoNotPassForTheGenuineSigner pins the forged record's dn to the escaped one-line form and expects its cn and ou to be empty. The test's name makes a claim about the genuine signer, yet nothing compares against genuine. I want to add inequality checks on cn, ou and dn between forged and genuine. That way the test states its intent directly instead of relying on the reader to infer it from the literal values. The existing equality checks stay, because they pin down the exact parse. The new checks pin down the property that matters. If genuine's fields were ever empty too, the cn and ou checks would catch that, which is the point.

While in the file, I'll put the headers back in alphabetical order by moving exception after ctime. I'll also break the ChainCheckOverride constructor body onto separate lines so it fits the usual line width. Behaviour is unchanged: the constructor still installs the check, and the destructor still resets it to nullptr.